In a long transfer session the log control gets slower with every line. Appending one line means reading the whole log out, adding the line and storing it back, and each refresh then compares the whole text with what is already shown. The cost of a line therefore grows with the length of the log. A CR LF that arrives split across two refreshes also makes the control redraw everything. A log should cost the same per line at its end as at its start. A break split this way should stay one break, and any change that is not a pure append must still be shown in full.

Right now `Refresh` calls `VarGet`, which copies the whole text. It then compares it with `memcmp` against `shown_`, a second full copy of what is on screen. If the new text starts with `shown_`, only the tail is inserted at the end of the document. Otherwise it falls back to `setPlainText`. The transfer program appends through `VarPut(VarGet() + line)`, so each line costs several passes over the whole log. There is also a guard that refuses the tail path whenever `shown_` ends in '\r'. Without it a LF arriving in the next refresh would become a second break. With it, a CR LF split across refreshes forces a full resend.

To fix the cost, the control needs to know that the text was only extended without reading it. So I am binding it directly to a `TextVar`. That variable can append in place and count its rewrites. `Refresh` then treats the text as extended when the rewrite count has not changed since the last show and the size has not shrunk. Nothing is compared and no copy of the shown text is kept. I could keep the `memcmp` path for this case too, but it stays linear in the log length. The plain accessor binding still needs the comparison, since it has no other way to know, and it keeps working that way.

For the split break, I am removing the CR guard. The conversion to the editor's text gets a flag saying the shown text ended in '\r', so a leading '\n' in the tail is skipped. That works for both bindings. A `VarPut` through the `TextVar` accessor goes through `Set`, so it must count as a rewrite even when the new text is longer. Otherwise a longer unrelated text would be treated as a tail. I am also turning off undo for read-only logs, because otherwise every append keeps an undo step. The benchmark should compare appending through the TextVar with the old read-extend-store loop.

The tests hook `contentsChange` and add up the removed characters. Twenty appends plus a CR and a LF split across two refreshes must remove nothing and give 23 blocks, and `GetText` and `VarGet` must both match the variable. A longer `VarPut` must trigger a full resend. On the accessor binding, "one\r" followed by "\ntwo\r\n" must become "one\ntwo\n" with nothing removed. A change to the start of the text must then be shown whole.